The smart date formatter gives wrong labels when the two dates are far apart, such as one in 1678 and one in 2262: the gap between them no longer fits. It should still give the absolute form for old dates, and keep floor rounding for sub-second gaps.

Right now smartDateFormat subtracts date from now and then floors the result to seconds. The subtraction happens at the clock's native tick, probably nanoseconds. A signed 64-bit count of nanoseconds covers only about 292 years each way, so dates centuries apart overflow before the floor is applied, and age comes out as garbage. Casting each duration to seconds after the fact is too late. Switching to floating point would lose exactness near the one-second bucket. So I floor both time points to whole seconds first and subtract those. Then I compare the two leftover fractions. Each is less than a second, so this cannot overflow. If now's fraction is smaller than date's, I subtract one more second.

This keeps true floor semantics, negative gaps included. A date 50 ms after now must give age -1, which goes to absoluteForm. Truncating would give 0 and print "a second ago". Tests should pin down three cases. Dates from 1678 and 2262 should give an absolute form containing "1/1/78". A 1.95 s gap whose seconds boundaries sit 2 apart should still read "a second ago". A date slightly in the future should start with "Today".